When the demo launcher starts from a drive whose medium is missing (the CD taken out, a network share gone), probing files there pops up a Windows system error box that asks the user what to do. It should fail quietly instead. The fake platform used in tests should also record which entries are held open, so tests can check that the right file stays open while a deletion happens.

Right now the fake platform's PlatformOpenEntry and PlatformCloseEntry only increment and decrement an integer count. That is enough to show nothing leaks, but it cannot tell which entry is open. The clean-up test wants to check that c:\demo\kora.exe is held open at the moment each deletion runs. So I am turning the counter into a multiset of real paths, which also copes with the same path being opened twice. Closing an entry erases exactly one instance via find, not every instance of the path. I am also adding an at_deletion hook that PlatformDeleteEntry calls after journaling and before erasing. Tests that checked the count now check empty() or size().

For the drive errors, the Windows side calls SetErrorMode(SEM_FAILCRITICALERRORS) inside a new PlatformQuietDriveErrors. It is called once in a new ReadLaunchContext, before the command line is read, so it runs before any file test. In the fake, the call only sets quiet_drive_errors, which lets the launch-context test check that the setting was made.